goldspiral writes contact sheets as PNG, SVG or PDF, but it cannot read one back. A user who wants to reuse the values of one cell has no way to pull them out of the sheet. Reading a sheet should work the way reading a recipe does. A file that holds no sheet should fail with a clear one-line reason.

Today this header declares only readRecipeOrAnimationFile and readRecipeFile. The implementation opens the file, reads it, and turns a FileRefused into a RecipeError. I want sheets read through that same path. So I am declaring readSheetFile, which returns SheetRecipes. It is implemented by sharing the open-and-read step through a templated helper that takes the reader and the error to throw on refusal. I am not copying the fd and limit handling. The format readers get PNG, PDF and SVG sheet variants that report noSheet when a file holds no sheet.

Sheet refusals need their own error type, SheetError, derived from UserError. It states in one line that the file is not a goldspiral contact sheet and names the file kind. It adds the reason only when the reason is something other than noSheet, shortened with oneLine to RecipeError::maxShownReason. The --from handling probably uses this to tell a sheet given without --cell apart from a file that is simply broken. Tests should cover a written sheet read back cell for cell, a plain picture giving the no-sheet message with no reason attached, and a damaged sheet keeping its reason on one line.